When an export finishes but its read-back check could not run, the movie is still written, yet the export sheet gives no sign that it went unchecked. The sheet should show that note in the place where failures appear, so the user knows the file was not verified.

Today `ExportSheet::refresh()` fills the `error_` label only from `job_->errorMessage()` and shows it only when that has a value. A finished export that was kept unchecked has no error message, so the label stays hidden and the user sees only the "Exported …" phase. The job probably carries a separate `note()` for this case. I want the label to show the error when there is one and otherwise the note. An error should take precedence, since a failure matters more than a caveat. I am not adding a second label: the unchecked state should be told where failures are told. The visibility then follows whichever optional gets picked. One thing to watch is that I bind a reference to the optional that the ternary picks. That is fine if both accessors return references to the job's stored values. If they return by value, the const reference extends the temporary, so either way it holds.

The test needs an exporter that can end an export in the unchecked state. The held exporter now seems to live in shared test support, so that end state belongs there, together with the note text the test expects to see. The test should pin down that the job finishes, that the phase still reads "Exported unchecked.mov", that `errorMessage()` stays empty, and that a label with the unchecked note is visible on the sheet.